The program's save, export and open dialogs use Qt's own file dialog. That dialog lets users delete, rename or move files and folders from its context menu, with the Delete key, with F2, or by dragging. A dialog meant only for picking a file should not be able to destroy or move the user's files, so these actions should be unavailable.

Today FileSaveDialog::ask builds a QFileDialog, sets DontUseNativeDialog so that the dialog speaks the program's Spanish, and then configures save mode and overwrite confirmation. The export dialog and the design open/save dialogs repeat the same setup. Qt's non-native dialog comes with delete and rename actions, a Delete shortcut, editable item views and drag-and-drop. I want to remove all of these in one shared helper, prepareFileDialog, and call it from every place that currently sets the option on its own. A helper avoids four copies of fragile code that walks the dialog's widget tree.

The helper has to set DontUseNativeDialog first, because Qt only creates the child widgets after that. Disabling the actions is not enough: the context menu enables them again each time it opens. So I hide the actions, found by the names qt_delete_action and qt_rename_action, and disconnect their triggered signal. I also turn off any shortcut bound to Delete, and set NoEditTriggers and NoDragDrop on the item views. The explanatory comment about Spanish is removed, and the helper's comment instead says that the option builds the dialog's own widgets. A test should open the dialog and check that the hidden actions, the disabled shortcut and the view settings are in place.